The template's title block gives no check that it printed at true scale, and the overview page has no way to size its title column to the text it actually holds. Users need a scale bar they can measure with a ruler after printing. The layout needs real text widths so that the title lines fit and do not get clipped.

Today PaintTitleBlock only paints the title labels. The drawing now carries scaleBarAcross and scaleBarDown, two lines of known length set up elsewhere, so I add one heavier pen, 0.5 mm against the 0.3 mm outline, and draw both lines between a save and a restore. That keeps the painter's pen from leaking into whatever is painted next. Having one bar across and one down lets a user check each print axis on its own.

For measuring, EstimatedTextWidth stays font-independent for layout code that cannot count on fonts. The overview layout, though, sizes its title column from MeasuredTextWidth. That function uses QFontMetricsF on the same label font and scales the advance by capHeightMm over the font's cap height. When capHeight reports zero it falls back to 0.73 of the reference pixel size. It needs a QGuiApplication. A test should check that measured width grows in proportion to cap height, and that the scale bar lines get painted.